When a second copy of the app is launched while the first one is restoring a backup or importing, no window appears for a while. The new copy first sits out a save's full wait for the data lock, and only then shows the "data busy" wait screen. During that blank stretch the user is likely to click the icon again and start yet another copy. The wait screen should appear straight away whenever the data is held. A first start in a fresh folder, an ordinary existing database, and another copy's brief save must still open normally without showing the wait.

Today `AppStarter::tryStart_` calls `startApp` straight away. Opening the database waits for a held write lock the way a save does, and only when that gives up with `DataBusyError` does the catch block build a `DataWaitView`, start the poll and emit `waiting`. So when another copy is restoring or importing, `start()` blocks for that whole lock wait with nothing on screen. The poll timer then calls `check_`, which asks `db::writeLockHeld(dbPath_)` and retries only once the lock is free. The tool for looking without waiting already exists. It is just used too late.

My plan is to look before opening. A new `dataHeld_()` resolves `dbPath_` (from options or `Db::defaultPath()`) and asks `writeLockHeld`. If the lock is held, `tryStart_` goes straight to the wait screen and never enters `startApp`. A plain look would misread an ordinary save by another copy as a restore, so on the first look only I give the lock a short grace. I poll every 10 ms for up to 250 ms, and if it is let go in that time I treat the data as free. Once the wait view exists, a held lock simply counts as held, because the poll is already doing the retrying. I keep the catch for `DataBusyError`, since the lock can still be taken between the look and the open. Both paths share a `wait_(reason)` that shows the view the first time and fails with the reason after `dataWaitLimit`. The poll timer connects to `tryStart_` directly, so `check_` goes away.

I considered shortening the lock timeout inside `startApp` instead. That would change how every open and save waits, and a short timeout would turn real saves into spurious waits. Looking at the lock leaves `startApp` alone and only affects the launch decision.

Edge cases need care. In a fresh folder there is no database file, and the look must create none; otherwise the first start could behave differently and miss creating the schema. `writeLockHeld` on a missing file needs to report free, which I should confirm. If `Db::defaultPath()` throws because the folder cannot be made, `dataHeld_` should answer false and let `startApp` report the real error. The sleep loop blocks the GUI thread for at most about 250 ms, and only on the first try. That is fine, because no window exists yet. In `wait_`, the prefs loading for language and theme should tolerate a store that does not load and fall back to defaults. The header comments for `start()` and the class need rewording to describe the look-first behaviour.

For tests, the existing restore/import case should stop showing the view itself and let the `waiting` handler do it, as the host does. It should record how soon after `start()` the view became visible, and expect that to be non-negative and under 1000 ms.

A new table test should cover the cases where the data is free: a first start in a fresh folder, an existing database, and another copy saving. In the saving case, a thread holds a transaction for about 60 ms while creating "Saved Traders". In every case, `waiting` must never fire, `failed` must stay at zero and `started` must fire once. The session should report `user_version` 1, the right router location ("/onboarding" for the fresh folder, "/" otherwise) and the expected business names, including the one the concurrent save committed.